Key caps drawn by the reporter's control face come out soft when their painter is already scaled, for example when a face is drawn in design units under QPainter::scale() or faded through an offscreen layer. Only the screen's pixel ratio is considered, so the picture is made too small and then magnified. The lit look is also wrong: the warm glow clips the near-white cap to plain white, and a held lit key turns grey. Caps and their shadows should be pixel-sharp under any painter scaling, including unequal scaling across and down. A lit cap should read as warm amber, whether held or not.

Today `deviceFor` looks only at `painter.device()->devicePixelRatioF()`. The cap is rendered at rect size times that ratio, with a single scalar `unit` equal to scale times ratio. It is cached with that ratio and placed with `drawPixmap` at `rect.topLeft()`. Any transform the painter carries on top of that, such as a `QPainter::scale()` or a layer painter set up in design units, is applied afterwards to a finished bitmap, so the cap is stretched and blurs. A scalar unit also cannot describe a painter scaled differently across and down, so the nine-slice edges and the glow would be distorted.

The lit rendering adds a warm radial gradient at 0.65 alpha with `CompositionMode_Plus`. The cap is near white, so that addition mostly saturates to white and shows no colour. When the key is held, `renderCap` darkens the result, and darkened white is grey. I want the cap tinted first: multiply an amber colour at 0.7 alpha over the face, inset by a few design units, so the ivory takes the hue without clipping. Then screen a warm radial light at 0.7 in the centre, which brightens without overshooting. The pressed darkening then yields darker amber, not grey. I'll draw the tint and glow under `painter.scale(unit.width(), unit.height())` so that the inset and the radius of 70 stay in design units on both axes. I'll give those numbers names beside the edge constants.

For sharpness, the size has to come from the painter's whole transform to the device, not just the pixel ratio. I could read `worldTransform()` right here, but the cap style's `drawAsOneLayer` has the same need. So the measurement belongs in `PaintEffects` as `deviceScale`, with a matching `drawDevicePicture` that lays a device-sized picture over a target rectangle in painter units. `unit` becomes a `QSizeF`. `Device` keeps the size and that two-axis unit and drops the separate ratio. `cached` no longer needs a ratio, and every other caller of it will need a look. The nine-slice target margins are scaled per axis.

The shadow needs the same treatment. `renderShadow` currently works out its radius, offset and margin locally, and `paintShadow` recovers the margin afterwards from half of the pixmap width minus the cap width, then divides by the ratio. Once placement means drawing into a rectangle, the margin has to be known up front and converted to painter units separately across and down. I'll factor `shadowRadius`, `shadowDrop` and `shadowMargin` so that rendering and placement cannot disagree. The reach rectangle grows `rect` by the margin divided by `device.unit / scale`, which is the painter's device pixels per unit. The pressed shadow keeps its tight radius and zero drop.

Cache keys must now tell apart faces that share a pixel size but differ in per-axis unit. A small `key()` on `Device` covers both cap and shadow. Some edge cases: an empty device size still returns early. `toSize()` rounding can leave the picture a fraction off the exact rectangle, and `drawDevicePicture` absorbs that by drawing the whole picture over the target. Unit values in the key are formatted by `QString::arg`, which is fine for distinguishing entries.

Tests should render a face through a painter scaled by 2 and check that the cap's edges are as crisp as one drawn directly at double size. They should sample the centre of a lit cap and confirm it is amber, with red clearly above blue and not pure white, and check that this still holds when the key is pressed. They should check that the shadow extends past the cap by the expected margin under unequal scaling. The `drawAsOneLayer` path in the cap style should also be confirmed to produce a sharp faded cap.